When a ped in a scenario file has no explicit handle, the parser gives it the previous ped's handle plus one. That overflows after the largest int32, and produces 0 after -1. The 0 case triggers a "must not be 0" error for a handle the user never wrote. Automatic handles should skip 0 and wrap to 1. The zero-handle error should appear only for a handle written in the file, and should point at that line.

In buildPed, a ped without a "handle" field gets `scenario.peds.back().ped.handle + 1`, or 1 if it is the first ped. Nothing guards against the previous handle being the int32 maximum, so that addition is signed overflow. A previous handle of -1 yields 0, which then hits the "a ped's handle must not be 0" check and is reported at the section line. The user is told off for a value they never wrote. I will start from a previous value of 0 when there are no peds, wrap to 1 when the previous handle is the maximum, and turn a computed 0 into 1. I am not rejecting these cases, because auto-numbering should simply continue.

After this, only an explicit handle can be 0, so the error can use `section.fields.at("handle").line` without needing a fallback. `std::numeric_limits` probably needs <limits>, which still needs a look. The existing duplicate check still runs on wrapped handles. Tests should cover: a handle after the maximum becoming 1, a handle after -1 becoming 1, and an explicit `handle = 0` reporting the handle's own line.